A track saved with File Save under a name like "Trip.GPX" cannot be reliably opened again with File Open. The suffix should pick the format whatever its letter case, and anything File Save writes should read back through File Open with no error message. The open and save dialogs also list the track formats in different orders: open shows GPD, GPX, KML, while save shows GPD, KML, GPX. Both should list them in the same order. This matters because users often type names in upper case, and a file the app has just written should never be one it rejects.

Today the frame's file dialogs get their filters from `NameFilters` applied to two separate filter strings. `FILTER_OPEN_TRACK` gives "GPS trackdata (*.gpd)", "GPX files (*.gpx)", "KML files (*.kml)" and an "All supported" entry. `FILTER_SAVE_TRACK` gives GPD, then "Google track (*.kml)", then "GPS exchange (*.gpx)". The two lists are maintained by hand, so they have already drifted in order. I suspect the suffix matching on each side was also written separately, and probably compares the suffix case-sensitively on at least one path. That would explain why "Trip.GPX" does not round-trip cleanly.

I want one list of track formats that both dialogs and the suffix lookup read from, with the lookup ignoring case. I could lowercase the suffix in the two places that check it, but that leaves two filter strings and two matchers free to drift again. With one list, the open filters come out in the same order as the save filters: GPD, KML, GPX, and "All supported (*.gpd *.kml *.gpx)". The dialog test should then compare against functions that build both lists rather than against the raw filter constants. The map filter and the generic "Any|*.*||" case stay on `NameFilters`, and their expectations do not change.

The new frame test should cover the user-visible round trip. It resizes `m_trackPoints` to two and drives two modal dialogs. Each one selects a path ending in ".GPX" inside a temporary directory and accepts. After File Save, the file should contain "<gpx", which shows the upper-case suffix picked the GPX writer and not the GPD default. After File Open, the list should hold four points, because opening appends to what is already loaded. No message box should appear, and the modal driver should report no unexpected dialogs. Mixed case such as ".Gpx" should fall out of the same case-insensitive comparison.

At the same time I am pulling the logging state out of the GPS tracker into its own recorder object on the app. The tracker keeps the fix fields such as `m_nYear`, `m_nMonth` and `m_nDay`. The log file handle now lives in `theApp.m_recorder.m_log.m_hLogFile`, and `StartLog` is called on the recorder. So the frame tests that check the log opens and closes with ID_START_LOG and ID_END_LOG must look there. So must the placemark test and the test that a fix with no log starts one. The menu-state expectations themselves stay as they are.

The satellites window is also becoming a general view window class, so `CSkyWnd` becomes `CViewWnd` in this test. That affects the include, the `findChild` lookup, and the check that asking again brings up the same window instead of a second one. The behaviour checked there does not change: it opens, repaints each tick, and is left alone after it is closed.

At the track level, the recorder and format functions now return outcomes instead of showing message boxes. The GPD, host-file and crash-safety tests move onto a shared recorder fixture and check `Succeeded` or `FailedWith`. The frame stays responsible for turning a failed outcome into a message, which is why this test still captures messages and expects none. I should check that every caller of the old `SaveTrackFile` and `OpenTrackFile` now reports the outcome it gets back, so no error goes silent.